When another program holds the spool store's lock for longer than a change waits for it, say because it is stuck, what a job's end or a send of it found is silently lost. A refused job is never sent again. A printed job can stay marked failed on disk and be printed a second time after a restart of the spooler. The job's program may hear a write fault instead of what its port said. What happened should reach the store once the lock is free, each job should print once, and the program should hear its port's answer.

Today the resend dispatcher's Send writes what a send found with UpdateJob and ignores whether that write happened. If the store's lock is not had, the outcome is still Printed or Held, and Settle erases the job's entry. On disk the job stays failed, so the next sweep of left jobs sends it again. The other path is the same. EndDocPrinter's FinishJob calls the store's FinishJob and then a separate UpdateJob. When the first fails, ok is false, no resend is queued, a refused job is dropped, and a printed job returns FALSE with ERROR_WRITE_FAULT. SweepLeftJobs also returns an empty list when it cannot lock, and the caller still marks the root as swept, so those jobs never go again.

The cause is that a failed store change is treated as final. What I need is a record that is not lost. The dispatcher already holds one Due entry per queued job and already retries on a pause, so I give Due a pending record: a callable that writes the last attempt's result. I add an Unrecorded outcome, and Recorded maps a failed change to Unrecorded when errno is ETIMEDOUT and to Gone otherwise. Settle treats Unrecorded like Busy: it schedules the entry again after r.pause and keeps the record. Any other outcome clears it. Attempt runs the pending record instead of Resend when there is one, so the job is not sent again while its last result is unwritten. Outcome has to move above Due for this.

I could retry the write in place until the lock frees. That would block the program's EndDocPrinter behind a stuck program for as long as that program is stuck, which is what a lock wait exists to avoid. Instead I fold the end and the port's verdict into one change. The store's FinishJob takes an extra callback, and RecordEnd decides held, resend or printed inside it. The decision then happens under one lock acquisition, and it can be retried whole. A public EndJob wraps this. It queues a resend for Failed or Again, queues the pending record for Unrecorded, and returns Done, Failed or Later.

There are edge cases. A job that went to no port exists only in the store. Its program will hear it failed, so its deferred end is written as aborted. The caller returns ERROR_WRITE_FAULT for Later only in that case, meaning no port and not aborted. When there was a port, portError still takes precedence, and a printed job returns TRUE. Queue keeps an existing record unless it is given a new one. Attempt stores the later callback only if the entry still exists after Settle. StartJob's error path should also go through EndJob, outside S().lock.

SweepLeftJobs needs to report whether it ran, filling an out vector. StartInSandbox must then leave swept unset when the sweep was kept off, so the next call tries again. I still need to check StopResends: it probably drops pending records, which leaves the job failed on disk as before.

The test takes a flock on the spool folder with a short store lock wait, over three cases. For a refused job, EndDocPrinter returns FALSE without ERROR_WRITE_FAULT, and the job goes again once the lock is free. For a printed job, it returns TRUE and is never sent again, even across a spooler restart. For a resend whose closing write hits the held lock, the job is delivered once and is not repeated.